Save slots whose file names are not UTF-8 cannot be loaded or overwritten from the load/save dialog. This covers slots written in the old code page, and names whose bytes belong to no code page at all. The list shows them as well as it can, but picking one and pressing load or save does not reach those files. Saving can leave a second slot under a different name beside the old one. Picking such a slot from the list should load it, and saving over it should rewrite the same files without adding any new ones.

Today lstFile_Click takes the part of the list entry after the slash and puts it in txtName. cmdStart_Click then builds the slot name for loading (Index 0) and saving (Index 2) from SlotNameOf(trimmed(txtName.text())). The text box is the only route from the list to the file. When a file name is not valid UTF-8, the box probably cannot hold those exact bytes, because it shows the name differently from how it is written. The name read back therefore no longer matches the file on disk. Loading misses the slot, and saving writes a slot under the cleaned-up name.

I will keep the exact bytes of the picked name in the form, together with what the box shows right after the pick sets it. A private slotName() returns the picked bytes only while the box still shows that same text. Once the user edits the box, it falls back to SlotNameOf(trimmed(...)) as before, so typed names are still cleaned the same way. I am not going to make the text box itself byte-exact. That would touch every other use of the control, and the box still needs to refuse or clean typed input. Comparing against the shown text rather than the entry string matters, because the box may change the pick as it stores it. Both the load and save branches of cmdStart_Click call slotName(). The save branch runs StrReplace on the box first. If that changes the shown text, the name goes back to the cleaned form, which seems right.

The test should use two names: 旅 in the old code page ("\x97\xb7") and bytes that fit no code page ("s\xff\xfe"). It creates the files by renaming a saved slot, picks each one from the list, and loads it, checking that the turn count comes back. It then saves over the same entry and checks that the directory's file count has not changed and that that slot's .DAT now holds the new turn.